When a chart's data is listed as text or HTML, date columns show raw numbers (seconds since 14 October 1582) instead of dates. The listing should show such cells the way the chart itself writes them, e.g. 24-DEC-2022. Missing values should stay shown as before.

Today the listing writers pass each cell through ListedCell, and a numeric cell becomes ListedNumber unless value labels apply. So a column whose variable carries a date format in the chart document comes out as a large seconds count. This file already reads per-variable details out of the document, such as value labels via ValueLabelsOf and ColumnOf. I want a parallel reader that walks the variable elements, reads each one's format with render::ReadFormat, and keeps only the date types (render::IsDateFormat). For each, it resolves the source and column through ColumnOf and records the source id, column name, format type and decimals. Reusing the renderer's format reading and formatting keeps the listing consistent with what the chart draws, and avoids a second date parser. Variables without a resolvable column are skipped.

Both writers need the same lookup. The HTML path rebuilds texts from the document, while the text path uses the model's stored dateColumns. ListedCell should format through render::FormatNumber only when the datum is a number, a date entry exists and the value isn't kSystemMissing. That way missing cells keep listing as ".". Tests should pin 13891219200 as 24-DEC-2022 in text output with a following "." row, and the same date in an HTML cell built from a document with a DATE format.